TV discovery runs several searches side by side: mDNS, SSDP and a local subnet scan. If one of them fails, for example because a UDP send is rejected or the scan's worker thread throws, the failure should not take down the whole discovery. Discovery should still return what the other sources found, such as the saved or requested address. It should also log an error naming which search was unavailable and why, so users can diagnose a missing TV.

discover_tvs combines results from the mDNS query, the SSDP M-SEARCH and a subnet scan that runs on its own thread. I need to check how each worker reports failure today. Probably an exception thrown from a send, or from find_local_address inside the scan thread, either escapes the worker or leaves discovery without a usable result, so one broken source spoils the rest. What I want is for each search to be isolated. A search that fails contributes no candidates, and the error is logged at ERROR level. For mDNS and SSDP the message carries the underlying reason, in the form "mDNS discovery was unavailable: mDNS query to host:port: ..." and "SSDP discovery was unavailable: M-SEARCH to host:port: ...". A scan thread that ends by throwing is logged as "Local subnet discovery worker stopped unexpectedly". The merged result still contains the explicitly requested host.

Catching failures around each worker is better than letting discover_tvs fail as a whole. The requested or saved address alone is useful to the caller, and one unavailable protocol on a machine is common. The test forces all three failures at once. It sends mDNS and SSDP to port 0, so the first send fails. It clears scan_hosts so the scan has to look up a local address, and it makes find_local_address throw. It checks that the result is exactly "127.0.2.61" and that all three error lines appear in the log file. Testing the partial-text prefix keeps the assertions independent of the OS-specific error wording.